Stepping the zoom in or out on the canvas redraws every visible element from scratch at the new scale, so a one-step zoom on a busy page is slow to show. The paint at the current zoom already reuses kept drawings, but nothing prepares the zooms the user is most likely to pick next. While the canvas sits idle, it should get ready for one zoom step in and one step out without blocking input. The paint after such a step should then look exactly like a fresh paint, also when scrolled, with a selection, or after edits.

Today SetZoom works out the new page placement inline and writes it straight into the members. It keeps the view's centre point fixed, then places each axis with PlaceAxis, which also moves the scroll thumbs, and rounds the result into pageRect. To prepare drawings for a zoom that is not current, I need that same placement without committing it. So I am moving the computation into a const-free helper, PlaceAt(z), that returns a small ZoomPlace: the float edges, both thumbs and the page rect. SetZoom then only applies the result. This keeps the in-advance placement identical to the real one, which the pixel-exact comparison in the tests depends on. Copying the math into a second place would drift.

After each paint, PlanZoomAhead builds views for zoomIndex+1 and zoomIndex−1, with the step in first because it costs more and is more likely. It skips a step that is out of the index bounds or zoomSteps, gives a non-finite or unchanged zoom, or has an empty view. The views go to the painter's PlanAhead. I also store the zoom, the page rect and the view rect of that paint in aheadZoom_, aheadPage_ and aheadView_. DrawZoomAhead can then compare them and stop if the view has moved since the paint, leaving the next paint to plan again. The work runs from OnTick on a timer every kZoomAheadIntervalMs (5 ms), at most kZoomAheadElementsPerSlice (16) elements per slice. Doing it all at once would freeze input on large documents. The destructor has to stop the painter's pending work and the timer. The PropertyValue alias leaves this header, probably for the element-properties header I now include, so its users need a look.

Tests should run the idle work to its end, step the zoom, and check two things: the cache's Recorded count does not grow, and the painting equals a fresh one. This should cover several zoom indices, both directions, scrolled to the far corner, and with selected elements. It is worth reusing the list of kinds of change so that edits made between the idle work and the step still paint afresh.